The C# list class that the entity text generates always compares the property "id" with an int argument in 删除, 修改 and 提取. Tables with no such column, or with a non-int id, get C# that will not compile. When the user picks a key column with --key, the list class should compare that column, using an argument of its C# type. Without --key, the output should stay as it is today.

Today the kTail template hardcodes "int _id" in 删除 and 提取 and ".id ==" in 删除, 修改 and 提取. The only placeholder it knows is kTableMark, so the list class cannot follow a chosen key. I'll add two more mark bytes: one for the compared property and one for its C# type. CutAtMarks will then record which mark sits at each cut, so the builder can substitute table, key or type in order. A separate template per key case would duplicate the whole tail.

This behaviour has to be opt-in, through a new TextOptions flag that the CLI sets only when --key resolved a column. Otherwise any table whose keyPosition is 0 would silently change its output. The golden test should cover both cases. With keyPosition 1 and the flag on, a String key column must appear in all three methods. With keyPosition 1 and the flag off, the text must match the existing user_id_name golden byte for byte.